The command-line backup and firmware commands decide whether they worked by searching the message boxes the editor shows for particular wording. This is fragile. "Firmware update finished." appears once every chunk has been sent, before the loader has given its verdict. "Finished successfully!" is also shown by other operations. A backup stopped by a lost connection can end with no message of its own. I want both commands to report success or failure from how the operation actually ended, and to give the user's own message as the reason, so scripts can trust the exit status.

Right now `Backup` waits for `mExporting` to clear, collects the boxes shown since it started, and succeeds only if one of them equals `lib::kMsgFinished`. Otherwise it fails with the last box, or with "the export ended early". `UpdateFirmware` waits for the disconnect, runs 200 ms more, and requires "Firmware update finished." to be present and "Error in update!" to be absent. Both commands guess the outcome from text. That text is shown for other reasons too: the editor shows the firmware "finished" box after sending the last chunk, whatever the loader then says. And when the connection drops under an export, `StepExport` just clears `mExporting` and shows nothing, so the last box could belong to something unrelated.

Rather than adding more string matching, I am having the editor record the outcome itself. `TransferState` gets an `OperationResult` for the export and one for the firmware update. `StepExport` marks the result succeeded or failed where it writes the file, and also fails it and shows a box when the connection is lost. `PedalGone` fails it with its own text. `ChooseFirmwareFile` starts the firmware result. `UpdateComplete` marks it succeeded only while it is still running. `UpdateFailed` fails it with `lib::kMsgFirmwareFailed`. The CLI then reads the result under `session.Locked`. It still drains `MessagesSince` so the boxes get printed; the firmware call passes 200 so those ticks still run. The local string constants and `Contains` go away. If the result text is empty, it falls back to the old wording.

Tests should pin down three backup endings: a written file ends in kSucceeded with the finished text; a path that cannot be written ends in kFailed with `kMsgBackupNotWritten`; a pedal that goes silent partway ends in kFailed, its text matches the last box, and no file is left behind. For firmware, a corrupted chunk must end in kFailed even though the finished box was shown, and a clean run must end in kSucceeded.